Clicking a row in the marker list moves the caret to the cue and scrolls the view to it. The track the cue sits on is not chosen, so the selection stays on whatever rows were selected before. Going to a marker should select the cue's own track, only that track, and bring it into sight.

Today CMarkerListDlg::GoToCurrentRow does the work itself. It sets the active label and the selection range from the label record. When it has a view, it then calls ShowPosition and SelectionMoved. Nothing ties the selection to the label's track, so the row range is left as the user last set it. The dialog also knows nothing about tracks or rows. Only the view knows how a label maps onto rows, and SelectLabel in LabelMarks probably does that mapping already. So I am adding GoToLabel to the pane link interface and letting each side decide what it means. ViewPaneLink sets the active id and calls SelectLabel with the view and id, passing true, which presumably also scrolls the cue into sight. It then invalidates the timeline so the active mark redraws. It returns early if the window or the document is missing. DocumentTransportLink, which has no view, looks the label up, sets it active and sets the time selection only.

The dialog then only hands the id over. The links' header declarations and the interface need to change to match. Because the dialog now calls m_view without a null check, the link is presumably always set; I still need to confirm that.

The test should use two tracks with a cue on each. Clicking the cue on the second track, which lies far out of sight, should put the caret at that cue and select track 1 and not track 0. The view's visible range should also include the cue.